Study search and remote-study updates need to follow the event-delay settings that the storage part already configures. Remote PACS servers and remote study contexts should also be real context types, so clients can open and manage them like sessions, pages and event queues.

In StoragePart::start, the ContextManagers stage currently only calls registerContextManagers(). That means FindStudiesThread and RemoteStudyContext never receive the configured delays. I want both classes to take their delay from eventDelay(), using EventDelayKind::StudySearch and EventDelayKind::RemoteStudyUpdates, and to get it before any manager is registered. Passing the delay per instance would mean threading configuration through every constructor. A static setter matches how these classes are used, because there is one configuration for each process. I include the Remote headers so the setters are visible. I assume PacsServerContext.h declares FindStudiesThread, but I still need to check that.

Next to this, the registration list gains entries for PacsServerContext::createManager and RemoteStudyContextManager::create. A test should start the part and confirm two things: the configured delays reach both classes before any context exists, and both new context types can be created.